MapStr manages its text buffer by hand, with raw new[] and delete[] spread across the constructors, move operations, destructor and Release. That makes ownership easy to get wrong when the class is edited. The buffer should free itself, and behaviour must not change.

Today the text is a raw char pointer. The source and copy constructors allocate with new[]. The move constructor and the move assignment copy the pointer and then null out the source's pointer by hand. Move assignment first calls Release to free the old buffer. The destructor calls Release, and Release does the delete[] and resets the length. The source constructor copies up to capacity bytes and then memsets the rest to zero. Every one of these paths has to stay in step. I am replacing the pointer with a unique_ptr to char[] so the buffer frees itself.

With that change, the destructor can be defaulted. The move paths become plain std::move of the pointer, and they still zero other.length, because the length is not owned by the pointer. The explicit Release call in move assignment is no longer needed, since assigning into the unique_ptr frees the old buffer. make_unique for arrays value-initialises, so the separate memset goes away. Get, GetOr and the memcpy calls now need text.get(). CopyFrom's comparison with nullptr still compiles on a unique_ptr.

Tests should check four things. Strings are still zero-terminated when the source is at least capacity long. Moving leaves the source empty. A moved-to string frees its old buffer without leaking. Copying still makes a separate buffer.